The setters and limit getters of a program step are heavily copy-pasted. Each ranged setter (time, chamber temperature, core temperature, humidity, fan speed, delta T) repeats the same steps: look up the limits entry, clamp, and mark the step changed. Each flag setter repeats its own guard. Each range getter repeats the same null check. Adding a value or changing one of these rules means editing many near-identical bodies, and a slip in any one of them is easy to miss. I want this boilerplate gone, with exactly the same clamping, flag and fallback-to-zero behaviour as today.

Right now every ranged setter in CPodprogram calls Limits() and, when it gets an entry, calls StoreClamped with the field and the matching min/max members. If that returns true, it calls MarkChanged. The six bodies differ only in which member and which pair of limit fields they name. The flag setters go through a file-local StoreFlag helper. Each caller still fetches the limits and works out `limits != nullptr && limits->xAllowed` itself. StoreFlag does nothing when there is no entry, when the value is unchanged, or when switching on is not allowed. The eight GetXMin/GetXMax functions each return the limit field, or 0 when there is no entry.

The thing that varies in all of these is a data member of CLimityRezimuPodprogramu. A pointer-to-member expresses that directly. I'll add a private SetLimited template that takes the field plus min and max member pointers, and a SetFlag that takes the field plus a `bool CLimityRezimuPodprogramu::*allowed`. Each public setter becomes a single forwarding call. For the getters, a private LimitOrZero takes an int32_t member pointer, and the getters become inline one-liners in the header. I considered a macro or a table indexed by an enum. Member pointers keep type checking, need no new enum, and leave the public API unchanged for callers such as the bar graphs.

SetLimited is a template on both the field type and the limit type, so it does not fix them to int32_t. That keeps it compatible with StoreClamped's signature, which is already templated on T. Because it is a member template, its definition has to be visible wherever it is instantiated. All uses are in this file, so defining it here, above the setters, is enough. SetFlag folds the old StoreFlag in. Merging it changes no outcome: with no entry it returns early, and the allowed flag is read only when `on` is true, where the entry is already known to be non-null. So the "switch off always works, switch on only if allowed, nothing without an entry" rule stays exactly as it is. LimitOrZero is typed only for int32_t members, which matches the getters it serves.

The header needs the new private declarations, with comments that state the contract. The bar-graph classes currently duplicate the same null check before calling the getter pairs. They can share a small StepLimits helper that takes getter member pointers. The WriteXml/ReadXml blocks for time, chamber temperature, core temperature and humidity are similarly repetitive and can become a loop and a lambda. There, the XML element order and the order in which values are read must be kept, because later values are clamped against the mode and end read first. SetWaterVolume and SetInjections are left alone.

Edge cases to keep in mind: a setter called with no limits entry must leave the field untouched and not mark the step changed. A value equal to the stored one must not mark the step changed either; that depends on StoreClamped behaving as before. A flag already in the requested state must not mark changed. Switching a flag off must work even when it is not allowed.

Tests should pin down clamping to both bounds for each ranged setter, and a no-op with no entry. They should check that MarkChanged fires only on a real change. For the flags, they should cover turning one on when allowed, a refused turn-on, turn-off when not allowed, and no-ops. The getters should return 0 without an entry and the right member with one. An XML round trip of a step with bar graphs should come back identical.